The shared helpers header of the image library covers only helpers that need no drawing. Code that needs the drawing-layer helpers cannot reach them through it: converting between framework pixel formats and bit counts, copying a rectangle between a bottom-up DIB buffer and a framework bitmap or pixel store, and the DrawDib fallbacks (DrawDibDrawEmu, DrawDibDraw2). The pixel stores and the mask are not reachable from it either. This header should declare those helpers with their exact contracts and bring in the pixel store and mask, so callers have one place to include.

Today the header opens by saying its helpers need no drawing, and the declarations match that. It has the colour counter set, row lengths and bit helpers, temporary storage, the marker and IPTC lists, geometry, CIELAB, streams, system queries and the mouse wheel parameters, and it ends with TIEMouseWheelParams. It includes the rtl lists, streams and types and the Windows types header, but not the DrawDib layer. So the helpers that touch framework bitmaps, pixel stores or DrawDib have no declaration here, and callers have nowhere shared to reach them.

I want to put these declarations in their own section at the end and mark them as the drawing-layer part, implemented in ieutils_graphics.cpp. I also need to reword the opening comment, because "need no drawing" stops being true. The signatures use HDRAWDIB, BITMAPINFOHEADER, BOOL and UINT, so I include the GDI DrawDib header. For TPixelFormat, TBitmap and TIEBitmap I only forward-declare. Pulling the full framework graphics header into a low-level unit would make everything that includes it heavier and could create include cycles. An opaque enum declaration, TPixelFormat as an enum class over Byte, is enough for signatures that take it by value. The pixel store and mask headers are included at the very bottom, after every declaration. iebitmap.h probably relies on helpers declared earlier in this file, so including it at the top would likely fail. I still need to check that those headers have guards and do not need anything declared after this point.

Each contract must be exact in its comment, because callers will depend on it. _Pixelformat2BitCount gives 1, 4, 8, 15, 16, 24 or 32 bits, and 0 for pfDevice and pfCustom. _PixelFormat2RowLen uses _BitmapRowLen, but counts pf15bit as 16 bits because its pixels are 16-bit words; a plain bit count would give the wrong stride there. _Bitcount2Pixelformat maps any other count to pfCustom.

IEBitmapMapXCopy needs the row pairing spelled out. Buffer row dstY + k pairs with bitmap row srcY + height - 1 - k, so the picture keeps its way up. Direction 1 copies the bitmap into the buffer, 0 copies the other way, and any other value copies nothing. The supported pairings are 1-bit with 1-bit bit for bit, 8-bit by bytes, and 24-bit by TRGB. 1-bit into a 24-bit buffer, as white or black, works only for direction 1. Everything else copies nothing. Clipping skips pixels outside the bitmap, columns beyond dstRowLen, and negative buffer rows or columns, and leaves them untouched on both sides. The caller must still supply the memory rows the rectangle reaches. The pixel store overload maps ie1g, ie8p/ie8g and ie24RGB onto those cases, copies nothing for ie16g or an empty store, and clears Full when it writes into the store.

For the DrawDib fallbacks, the source rectangle always counts from the top, as DrawDibDraw counts it. That matters because StretchDIBits counts bottom-up DIBs from the bottom, so DrawDibDraw2 has to convert. DrawDibDrawEmu calls DrawDibDraw when it has a handle. Without a handle, it opens one for the call if the DIB is 24-bit, and otherwise goes through DrawDibDraw2. DrawDibDraw2 ignores the handle and the flags, uses SRCCOPY with the DC's stretch mode, and treats null bits and -1 sizes as DrawDibDraw does. It returns FALSE for a missing or bad header, a bad DC, or no source rows.

The implementation file and the build list need a look so these definitions exist and are linked. Tests should check the bit counts and row lengths for every format, including pf15bit and the two zero cases, and the round trip of bit count to format. For the copy they should check the flipped row pairing, that direction 2 writes nothing, the clipping at each edge, that unsupported pairings and ie16g copy nothing, and that Full is cleared. For DrawDibDraw2 they should check each FALSE case and that a top-counted source rectangle lands on the right rows.